The sources are not formatted consistently. Some places use hand-aligned columns, some wrap long expressions by hand, and some have stray padding before trailing comments. What the project's automatic formatter would produce differs from what is checked in. The tree should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, the delays table in MatchesTheReferenceAtEdgeDelays is padded into aligned columns by hand. The MaxDelay event in MidStreamChangesMatchTheReference is split across two lines with the second arm of the ternary lined up under the first. The streamed failure message in the ASSERT_TRUE continuation is indented one column short of where the formatter puts it. None of this affects what the tests do. It only means the formatter reports differences here and in many other files.

I plan to run the formatter over the tree rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. The delays table collapses to single spaces. The values stay identical: the same positive edges, the negatives, 3e9f and the quiet NaN. The MaxDelay push_back becomes one line. The failure continuation moves by one column. The other files get the same treatment: enums, pin lists and the line-length table are spread one entry per line, and trailing comment padding is normalised. One spot needs a look. The Faust peer template has placeholder markers like <<includeIntrinsic>>, and the formatter rewrites them with spaces and re-indents the code after them. I have to check that whatever fills in those placeholders still matches the new spelling.

For testing, nothing new is needed. The existing tests should build and pass unchanged, because every literal and condition keeps its value. A second run of the formatter should report no further changes.